Several image decoder sources each carry their own private copy of the same small "hand an error to the caller if they asked" helper. The size-limit error check sits in the drawable-image header, away from the other shared image error helpers. Both should live with the image error definitions, so every reader uses one copy.

Today, the JPEG, PNG and file-reading sources and the file byte source each define their own setError, without the static keyword and identical in every case. Some callers, such as allocateDecodedImage and readDrawableImage, skip it and write the "if (error) *error = ..." check inline. isTooLargeImageError is declared next to readDrawableImage but is really a question about the image error domain and the TooLarge code. Its natural home is beside makeImageError, corruptImageError and tooLargeImageError. I put setError as an inline function in the image error header, since it is two lines and needs no separate definition. I move isTooLargeImageError's declaration there and its definition into the file that already defines tooLargeImageError.

Next, I delete the private copies, because they would clash or shadow the shared one. I switch the inline checks over to setError. The file byte source picks up its new includes at the same time.

Behaviour stays the same: a null `out` is still ignored. Tests should check that a null error pointer stays harmless, and that isTooLargeImageError is true only for a TooLarge error in the image domain, and false for null.